In All accounts mode, one slow account can hold up the whole window. A server that sends its bytes very slowly keeps a connect or fill going, and Disconnect does not end it promptly. Questions from several account threads (passwords, certificates, sign-ins) can open dialogs on top of each other. An account whose question the user cancelled is asked again at once. A password typed after a refused log-in is not kept even when the server then accepts it. Each account's time-out should bound its connect and each fetched message. Questions should open one at a time. A cancelled account should stay out until the next Connect. A typed log-in that works should be saved.

Today a server command runs with no overall bound. The session controller hands commands to its TCommandQueue. In All accounts mode, ConnectAll starts one session per account and then calls WaitAll, which waits for every job. The account's TimeOut probably bounds each single read, so a server that sends a byte just before each read would time out never finishes the connect. Fill stops only through account.Stopping() or StopAsked, between messages. Meanwhile OnAuthenticationFailed runs AskAccountLogIn on the window through account.Worker().OnWindow. Nothing serializes these calls, so two accounts can each open a modal dialog at the same time.

I want a deadline that travels with the command. The controller gets an m_deadline, Forever by default. A RunServerCommand overload swaps it in around the ordinary call, restores the outer one, resets m_session->Deadline, and reports whether the deadline expired. Run copies m_deadline into the session. ConnectSession narrows it with TimeOutDeadline(m_deadline, TimeOut) so the time-out covers the connect as a whole. The fill's stop callback narrows it again per message. I considered a fixed timer that kills the thread, but it would leave the session in an unknown state. Putting the bound into every wait lets the session drop itself cleanly. RecoverFailedConnect has to restore the command deadline, or the connect's own bound would outlive it. The per-account fill does the same with account.CommandDeadline. A StartJob helper is probably where that value gets set.

For the questions I add a TQuestionQueue and AskFromAccount. The account thread waits until no other question is open and then asks on the window's thread. The certificate question header drops out of both controller sources, which suggests its use moves into the new accountquestions file. WaitAll gains an atOnce flag. In ConnectAll a stop gives up connects and fills immediately, because nothing of a half-done All fill is kept. A single account's stop still waits for the reply in flight.

Cancelled questions go into m_leftOut. ConnectAll marks those accounts as ended with a "left out" failure text and starts no session for them. Run clears the set on Connect. I'll also record EAbortError from the sign-in there. For the single account, ConnectSession resets m_typed. MailCheckerConnect, which runs only after the server took the log-in, calls KeepTypedLogIn with the typed user and password and reports any failure to save. OnConnect now sets account.LoggedIn, probably so a later failure can tell log-in problems from fill problems.

The tests use a fake POP3 server. Disconnect should give up a dripping account quickly. A short time-out (a scaled minuteMs) should end a dripping connect and a dripping fill. A ModalDialogs double, which answers only after the event loop spins, should never see two dialogs open at once. Cancelling a password, certificate or sign-in question should leave the account out until Connect. A password typed after a refusal should be stored for that account only.